When the server gets SIGTERM while backup and restore jobs are in flight, nothing tells us what became of them. A restore still waiting for its new database's VM is left in a state that looks as if it might time out later. A running pg_dump or valkey-cli backup just disappears with the process, and nothing in the log says why. I want shutdown to interrupt every job right away, with each job logging that shutdown ended it. Each interrupted restore's database row should be marked failed before the pool closes, and the server should still exit with status 0. Child programs must not outlive the server.

Today a job's budget hangs off a process-wide root context, and nothing cancels that root at shutdown. The header comment says as much: shutdown does not cut a job's budget, and the child process group dies only when the job's frame is destroyed with the process. The one blackbox test for shutdown, JobProgramEndsWithTheServer, checks only that pg_dump stops existing after the server exits. Nothing checks what the jobs log or what they write to their rows. So a restore polling for a VM that will never boot just vanishes. The row stays wherever it was, and the log says nothing.

The reason is that the jobs cannot see shutdown. The fix is to give each job a ticket from a process-wide job queue. The ticket hands out a slot for each program run and exposes a stopping context. The retry wait then sleeps on that context, so shutdown ends the wait instead of the job sitting out the full retry interval. A simpler option would be to cancel the old static root at shutdown. But the budget would then report a plain cancel, and the job could not tell "interrupted by shutdown" apart from an ordinary failure. A restore also has to write its row before the pool closes, so the server has to wait for those last writes within its shutdown grace. A bare cancel gives no such hand-off. Holding a slot only for each run also means a restore waiting for its VM no longer ties up capacity. The unit test ARestoreWaitingForItsVMHoldsNoSlot covers that.

Some edge cases need care. A ticket can be superseded by a newer job of the same service, and that must not be logged as a pg_dump failure, so RunResult gains a superseded flag. A restore interrupted mid-wait must not also claim "database restore: timed out waiting for VM". A backup whose pg_dump is killed at shutdown must log "manual backup: interrupted by shutdown", not "manual backup: pg_dump failed". Programs that are still running are still killed with the process, so the existing outlived check has to keep passing.

In this blackbox file, the inline lambda that reads /proc/<pid>/stat moves into a shared helper, ended(pid). It treats a missing stat file or a state of Z after the closing paren as "ended". Both the existing test and the new one use it. The comment on the existing test is reworded, because shutdown now does act on the job; it just does not wait for the job's program. std::sort needs the algorithm header.

The new test sets up three restores of a source database that has one dump. No worker boots their VMs, so they sit waiting. It also starts a manual backup whose pg_dump script writes its pid and sleeps, and a cache backup whose valkey-cli sleeps. It waits until both programs are running, then sends SIGTERM. It checks that the exit status is exactly 0. It checks that "database restore: interrupted by shutdown" appears once for each restored id, comparing the sorted lists. Each restored row's error must read "restore failed: interrupted by shutdown". There must be exactly one "manual backup: interrupted by shutdown" record naming the backed-up database, and exactly one "cache backup: interrupted by shutdown" record naming "sessions". The timed-out, best-effort and pg_dump-failed messages must not appear.

Beyond this file, the unit fixture's env() has to build a JobEnv with a ticket from a queue owned by the fixture. The queue is declared first so that it outlives every job. The production queue is leaked on purpose, because detached jobs may finish during static destruction.